The effect drivers and the editing operations each open and close the progress window in their own way. The effect drivers use a helper that is private to the effect support code. Every long operation should share one progress-window guard with the same ownership rule, so that nested operations never close a window that an outer operation opened.

The effect support header currently declares DriverProgress. Its Open returns true without doing anything when wave.ProgressActive() already holds. Otherwise it caps units at UINT32_MAX, calls BeginProgress and records ownership. Its destructor calls EndProgress only when this object is the owner. The clipboard code now uses a shared ProgressScope from document/ProgressScope.h. It is built with the units, mode and caption and is checked through Ok(). The stereo driver, CrossfadeHalves, ApplyEffect and RunOverRange all still use DriverProgress. Keeping both classes means two copies of the same ownership logic, so I am deleting DriverProgress and its out-of-line code, and having the effect header include ProgressScope.h instead.

The drivers already use the two-step form: construct, then Open(units, mode, caption) returning false. That means ProgressScope probably has to support both that form and the constructor-plus-Ok() form, with identical semantics. That includes the clamp to UINT32_MAX and the "outer window owns it" rule. A test should pin down three things. A driver run inside an already open window must leave that window open. A standalone run must close its own window. A unit count above UINT32_MAX must still open the window.